Several test programs each build the delivered databases themselves. Each one makes its own temporary folder, writes the databases for the same 14 December 2026 reference date, and cleans up afterwards. That is the same code copied over and over, and the copies can drift apart. The delivered-schema tests should read from the same single shared delivered build and reference date that the other tests use.

This header defines SharedBuild, a function-local singleton. It makes a temporary folder with mkdtemp, calls writeDeliveredDatabases for fixedReferenceDate() (2026-12-14), and removes the folder with remove_all when the program ends. The lookups and pricing tests each carry their own near-identical Build struct and their own hard-coded date. The reports tests already use fu::test::deliveredFolder from DeliveredFolder.h. So the shared facility already exists, and this header should use it instead of keeping a parallel copy. I'll include DeliveredFolder.h and bring in deliveredFolder and deliveredReferenceDate with using-declarations, so callers still write the plain names. Then I'll drop SharedBuild and fixedReferenceDate, along with the cstdlib and stdexcept includes that only they needed. The header comment should also say this is the build DeliveredFolder.h describes.

Callers of SharedBuild::folder() need to change to deliveredFolder(). Any user of fixedReferenceDate probably needs to switch to deliveredReferenceDate, and I still need to check for such users. There is one subtle point. Capturing the structured binding name in a lambda is ill-formed before C++20, so I'll capture it under its own name, wanted. The existing schema tests are the check that matters: they should pass unchanged against the shared folder. That confirms the shared build writes the same schema as the removed local one did.